When a test's world is torn down while its API client still has a request under way, that request ends only during the next test. Its snack bar or log entry then shows up there. Each world should end its own requests during its own teardown, so tests stay isolated.

Today the World destructor resets tk::nav() and tk::registry(), then clears the credential store and deletes it. The navigator and registry release their pages and services with deleteLater. A test only calls processEvents, and I take it that this never delivers DeferredDelete events. So the client survives until the next test's first wait, and its pending requests fail there. I could try to find the client and delete it directly, but the deferred deletes cover every page and service, not just the client.

So right after the resets I flush DeferredDelete with sendPostedEvents. I then run processEvents so the client's abort, which lands on the next turn, can complete. I do this twice, because deletions can post further deletes or aborts. All of it happens before CredentialStore::setInstance(nullptr), since ending requests may still read credentials. A test should hold an unanswered request, reset the world, and check that the awaiting task already holds status 499.